The scripted HiSLIP test server cannot yet act like a misbehaving instrument. It cannot answer slowly, since a script has no way to wait between sends that still returns promptly when the test tears the server down. It cannot flood a client with one message sent endlessly after a given request, with or without still reading what the client sends. It always binds to an ephemeral port, so tests cannot pin a fixed one. These gaps block tests of client timeouts, read limits and backpressure. The socket and thread handling also duplicates what the RPC test server does.

Today the scripted server builds its own loopback listener by hand: socket, bind to INADDR_LOOPBACK, listen, then getsockname for the port. It also opens a stop pipe that the run loop polls next to the listening socket, and runs a bare std::thread that the destructor wakes by writing to the pipe and then joins. Scripts get a HislipPeer, which can only send bytes or mark its connection closed. Its send_raw is a hand-written loop around ::send with MSG_NOSIGNAL. The fake RPC server contains the same helpers and the same loop, so there are two copies of this boilerplate.

I want three capabilities in this server. The first is a way to pause inside a script that behaves like a slow instrument but stops at once when the server is shutting down. Without that, a test that sleeps in a script would hold up the destructor. The second is a flood: once the client sends a message of some trigger type, the server leaves it unanswered and pushes a chosen message onto that connection forever, as fast as the client drains it. It either reads nothing more from any connection or keeps reading and ignoring what arrives on that one. The third is an optional fixed port, defaulting to 0 for any free port.

I will move the socket and thread plumbing onto the shared testnet helpers that the RPC server now uses. ServerSocket gives a bound, listening socket on 127.0.0.1. BoundPort gives the port it got. SendAll replaces the send loop. ServerThread owns the thread and its stop signal, and offers Pause, which returns false once a stop has been asked for. That lets me drop stop_pipe_ and the std::thread. The destructor becomes thread_.Stop() followed by closing the socket, and the constructor bails out early if the thread object is not ok. I am renaming HislipPeer to HislipServerChannel because it is one HiSLIP channel from the server's side. It holds a const reference to the ServerThread, so pause() can forward to Pause without touching the server's state. Every existing script lambda takes HislipPeer&, so each one has to switch to the new type.

The flood must not block the run loop, or stop requests would stall behind a full socket. I will keep the fd, a buffer of whole encoded messages, and an offset. flood_some then does one non-blocking send with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "try again later". It advances the offset modulo the buffer size, so the stream keeps wrapping around whole messages. Any other error means the client is gone. The run loop should poll that fd for writability. I plan bursts of about 64 KiB and a small receive buffer on the flooded socket, probably so the peer's window fills quickly. An empty message in HislipFlood means no flood, and I must guard against that, because a zero-size buffer would make the modulo divide by zero.

Edge cases include the client closing mid-flood, which should end that connection and count as closed by the client. Another is a stop arriving while the socket is full. A third is the trigger arriving on the async channel rather than the sync one. When keeps_reading is false, the other connections must also go unread, which is what the HislipFlood comment promises.

Tests should pin down several things. A script's pause must return false promptly once the destructor starts. A flood must deliver whole messages back to back without end. With keeps_reading, later client messages are still accepted on the flooded connection and still ignored. A fixed port must be reported by port() and reachable there.